The test suite starts a full headless game far more often than it needs to. The sprite catalogue test and the separate test for loading one picture by hand each build their own folder and start their own game, though the catalogue folder could serve both. I want these two cases covered by a single game start, with no loss of coverage. The check that a folder path gives no picture, which is being dropped from the bitmap reader's tests, must still be covered: asking the game to load a folder as a picture should give a blank surface, just as a missing file does.

Today the catalogue test fills a ReadyFolder with every catalogue picture, some keyed on their left half. It starts the game, checks every surface, loses the display, and checks that the next frame restores everything exactly once. A second test builds another folder holding a 4×4 Frame_Top.bmp and a 50×40 Big.bmp, whose pixels are x + y, and starts a second game. It then calls loadBitmapSurface two ways. Big.bmp into a 10×5 surface must give width 10 and 13 at row 4, column 9, which is the top-left corner. Data\Missing.bmp into a 22×22 surface must give a new, non-null surface whose far corner is 0.

The second start buys nothing. The catalogue folder is a superset of what the hand-load test needs; Frame_Top.bmp is probably one of the catalogue's own pictures, so the extra 4×4 copy is not needed. I will add Big.bmp to the catalogue folder before the game starts and run the hand loads at the end of the catalogue test, under the name SpriteLoad. A shared fixture would still start two games, and the aim is fewer starts, so I am not using one.

Order matters. The hand loads must come after the restore checks: restoreCount, presentCount and the "loaded once only" comparison of cursorSurface. Otherwise a stray surface could blur what those checks mean. Big.bmp must not clash with any catalogue file name, and I should confirm that nothing in the catalogue check walks over every file in the folder.

The bitmap reader test that loaded files by the game's paths is going away. Its folder case, that loading "Data" yields nothing, needs a home. Here that case means loadBitmapSurface with the path "Data" still hands back a surface, a fresh one, filled with 0. The Data directory exists because the catalogue files live in it, so this really asks for a folder and not a missing path. I will loop over Data\Missing.bmp and Data with the same three checks. Each pass keeps the previous pointer, so the surface must be new each time, and the message names the path so a failure shows which case broke.

The test should pin down four things. Every catalogue surface is filled, and everything is restored exactly once after the display is lost. A larger picture is cropped to its top-left corner. A missing file and a folder each give a new blank surface of the requested size instead of null. The header comment should now also mention the picture loaded by hand.